Building or rebuilding the four-way bounding-volume tree is slower than it should be on large inputs. The builder recurses once per node, recomputes box centres at every level by jumping around the box array, and runs deep on piles of coinciding centres. The partial rebuild in rebalance carries its own near-copy of the same logic. I want full builds and rebalances to be faster and to share one non-recursive builder. The trees must stay exactly as they are: same node ids, boxes, proxy slots and query answers, including for NaN, inverted and coinciding boxes.

Today `build_nodes` puts the wrapper node 0 in place and calls `do_recurse_build_generic`. For each group that function takes the next node id, computes `mean_box_center` by reading `boxes[i]` for every index, and asks the splitter for four sub-spans. If one sub-span is the whole group, meaning no progress, it cuts the list into quarters. It then recurses on lanes 0 to 3 and fills in children and the dilated box on the way back up. Node ids come out in pre-order. Groups of at most four become leaves that write their proxies' `NodeIndex`.

The cost has several sources. Every level rereads boxes at indices the splits have already scattered, and centres are recomputed from scratch each time. The recursion goes as deep as the tree, which gets long for degenerate inputs. The return path also carries an `(id, Aabb)` pair per call. On top of that, the rebalance has its own `do_recurse_rebalance` that does the same job over a different item type. So I want one builder, templated on the item and on a split callable, with an explicit stack.

The explicit stack has to keep pre-order ids, because tests and probably other code depend on the exact layout. I pop a pending group, take `nodes_.size()` as its id, and write that id into the parent's lane right away. Then I push the four sub-groups in reverse, lane 3 first, so lane 0 is popped next. That reproduces the old recursion order. Boxes can no longer be returned upward, so I record each node's merged box in a `node_boxes` array indexed by id. Leaves fill their entry at once, and inner nodes get a placeholder. After the walk I sweep ids from last down to 1. In pre-order every child's id is greater than its parent's, so each inner node's children are final by the time I reach it. Slot 0 of `node_boxes` is a dummy for the wrapper. The top node is always id 1, so the root box is read from `node_boxes[1]`. The pending stack is a small vector with the shared walk inline capacity, so ordinary trees never allocate for it.

For `CenterDataSplitter` I build items that carry the centre once, plus the datum id, and split them with `split_items_in_four`, passing the splitter's `fallback_split` flag. Other splitters keep the old route: a mean centre per group, `split_dataset`, and `cut_in_four_without_progress` for the no-progress case. A small `item_datum` overload reads the datum index from either a plain index or an item. The scratch item list and node boxes live in the build workspace so repeated builds reuse them. The update workspace holds the same scratch, which lets the rebalance drive the same builder and drop its parallel `item_is_leaf` list. The declarations in the tree header change to match. When a sub-group will become a leaf, I prefetch its boxes and proxies, since those reads land at scattered places. The prefetch is only a hint and does not change results.

Edge cases: an empty input still makes a single empty leaf at id 1. NaN and inverted boxes must produce the same centres and the same splits as before. Coinciding centres without the fallback must still end, through the quarter cut or the item splitter's equivalent. I still need to check that `split_items_in_four` matches `split_dataset` exactly on ties and NaN.

The test should hash the nodes and the answers of box queries and best-first ray casts right after builds with and without dilation and with and without the fallback. The input should have NaN, inverted and coinciding boxes and gaps in the datum indices. It should then repeat the hash after refit and rebalance, against hashes recorded before the rewrite.